Message boxes with a short text come out narrower than their title bar needs, so the window manager cuts the application title, for example "Tarvik Diagnostic Software". The layout test helpers cannot detect this, so nothing stops it from coming back. Tests need a way to report when a top-level window is too narrow for its caption.

The layout check header already has `layoutFaults`, which walks a window and reports text that its widgets cut. The window title goes through `checkText` too, but nothing compares the caption with the window's own width. The window manager draws the caption, mostly in bold, beside the window icon and the three frame buttons, and whatever does not fit is cut. QMessageBox sizes itself by its text alone, so a short message gives a narrow box. I'll add a separate helper that returns "" when the window fits and a readable fault otherwise, rather than folding this into `layoutFaults`. Many windows are only walked as embedded pieces, and a caption rule there would raise faults nobody cares about.

The helper takes `window->font()` in bold, measures the title with `QFontMetrics::horizontalAdvance`, and adds 140 px for the icon and buttons. That margin is a rough estimate, and it is smaller than the room the message box service reserves, so a box that obeys its own rule passes with some slack. `width() >= needed` counts as fitting. The fault message names the caption, the width it needs and the actual width, so a failing test is readable as it stands. The message box test should open boxes with short texts under the real application title, both information boxes and a Yes/No question. For each it should expect `captionFault` to return "" and the shown text to stay unchanged.